The walk test's loop over skipped paths wraps a single assertion in braces, while other tests across the suite are being made consistent in style. Single-statement loops should read the same way everywhere, without braces, so the test code stays uniform and easy to scan.

In MasterTestIgnoresCaseFoldersPipesDotNamesAndLinks, after checking the sorted walk result, a range-for over ".hidden", "visible/.dot", "alias" and "real/loop" runs one EXPECT_FALSE(Examined(...)) per entry, streaming the name as context. The body is one statement, yet it sits in braces. Loops of the same shape in other tests, such as the threads loop in the parallel writers helper, the refused-folder loop, the ParseLeadingInt cases and the command-id check, are getting the same brace-free treatment, so this one should match.

I only drop the braces and keep the loop header and assertion as they are. The behavior does not change: the same four paths are checked, and each failure still names its path. There is no logic to test here. The existing test passing as before is the check. If a second statement is ever added to this loop, the braces have to come back.